When an end-to-end signing or verification test process is killed before it can clean up, the root certificates it published stay in the build tree's trusted directory. Later runs then see leftover, unrelated roots. Those leftovers should go away on the next run, but roots belonging to test processes still running must stay.

The test PKI fixtures publish roots into TrustDir() under names made from a fixed prefix ("sign-e2e-" or "verify-e2e-"), the process id from getpid(), and a dash plus a suffix such as "-rsa.crt". They take those files back when they finish normally. A process that is killed never gets there, so its roots pile up. Each fixture already creates trust_dir first, so right after that it can sweep the directory for its own prefix. The pid in each name tells me whether the owner is still alive. I use kill(pid, 0) and treat only ESRCH as dead. EPERM means the process exists, so its files stay. Parallel test processes keep their roots this way.

The parsing has to be strict. A match needs at least one digit right after the prefix, then a dash. The pid can have at most 9 digits, which keeps std::stol within range and the pid_t cast sane. The end of the name must not be reached before the dash. Anything else is skipped. I use error_code overloads so a missing or unreadable directory, or a failed remove, never throws inside a fixture constructor. The helper needs the <cerrno> header and a declaration next to TrustDir(). Probably a test should plant a file with a dead pid and one with getpid(), then check that only the first disappears.